The bridge's Windows route has its own piece of code for starting each encoder step with pipes, a job and the user's priority. The program's runner and the benchmark now share one way of doing this, so the bridge's copy should go too. Two faults also need fixing. The bridge puts itself into a job, which the system refuses on older Windows when it already runs inside the runner's job. And a work folder left by an ended bridge stays on disk when the system hands that bridge's process id to another process. Those folders can hold large sound files.

Today TStepProgram::Start does all the work itself. It makes an input pipe and a 64 KiB output pipe that also carries errors, and it keeps this process's ends from being inherited. It creates the program suspended, with the current priority class, and calls Job.Tie on it. It sets the priority again, because Wine ignores the class among the creation flags, and then resumes the thread. The destructor closes four raw handles. The runner now starts its children through a shared piped-process start, and the benchmark does too. So I am moving the bridge onto TPipedProcess with a TPipedStart. It names the application, builds the command line with WindowsCommandLine, passes the priority class, and asks for errors on the output pipe and an output pipe of 1 << 16. TakeOutput, Ended, ExitCode, WriteKeys and Terminate then use the accessors the shared class gives: Output, Input and Process. The behaviour each step relies on has to carry over into the shared code. That covers the suspended start into the job, the priority set a second time for Wine, and our pipe ends kept out of the child. I still need to check that it does.

The job handling changes as well. RunOnWindows calls Job.Tie(GetCurrentProcess()) so that children inherit the job. Before Windows 8, a process that is already in a job, such as the runner's, cannot join a second one. That is why the old per-step comment falls back through several layers. I will drop the tie on this process and let each program go into the job from its first moment. Where the system refuses even that, the programs stay in the job they inherit, and the runner ends them along with this process's run. If the program itself is gone, its end of this process's input closes, and main.cpp treats that as a request to stop. The comments at the top of the file and at the job need to say this, including the caveat for the case where the system puts no program in the job.

The cleanup has a real fault. RemoveWorkLeftByEndedBridges reads the owner as a bare process id with strtoul and asks ProcessEnded, which uses OpenProcess. While that id belongs to some other live process, the folder is not reclaimed. An owner made of the id together with the process's creation time tells the two apart. So I will parse the name with ReadProcessIdentity, insist on a '-' right after the identity, and remove the folder only when LifeOf reports TProcessLife::Gone.

The local ProcessEnded helper and the explicit check against GetCurrentProcessId then go. Our own identity is alive, so our own folder is never Gone. The old code answered false for another user's process, where the system does not say, and LifeOf has to give a non-Gone answer in that case too. I should look at that.

The naming has to match on both sides. MakeScratchFolder must write the identity form after WorkPrefix, and the WorkPrefix comment now points to it. Folders left under the old naming, the id then "-1-" then a tick count, may or may not parse as identities. That needs a look so that they are neither removed wrongly nor mistaken for something else.

For tests, the helper should yield the identity of a process that has ended, taken from its handle with ProcessIdentityOf before the handle closes. A folder named with that identity and holding only intermediate files should be removed. A folder named with this process's own identity should survive, and so should one holding something other than intermediates. The existing Windows route tests should keep passing on top of the shared start, since steps, keys and output relaying are meant to behave as before.